The audio startup code has a one-line `if` whose logging call runs past the project's column limit, so it breaks the house style. The sibling sound and music files have the same problem. Reflow it so the code meets the formatting rules, with no change in behaviour.

In `start_audio`, the check on `sfx_bank.OpenSfx(folder)` and its `log_trace` call sit on one line with a trailing comment giving the meaning of the encoded message. That line is far too long for the column limit. The cure is the formatter's usual one: keep the condition on its own line and move the `log_trace` call onto an indented line beneath it, without braces, matching how the neighbouring single-statement checks read. I leave the string bytes and the comment exactly as they are, because the sound test compares debug.txt against that exact text.

I could instead pull the message into a named constant, but that goes beyond a style fix and adds a name. The reflow in the music director and the test file comes from the same formatting pass. The existing test, where a failed bank is only logged and the game runs silent, should keep passing with its expected lines unchanged, though its own layout is reflowed. That shows the message and the order of the log lines are the same as before.